When signing fails, the viewer shows only the generic "Próba podpisu zakończona błędem!" message. A user cannot tell a cancelled PIN entry from a wrong password or a refused time stamp. The PIN prompt should also appear in the user's chosen language, English or Polish.

In main the startup installs the Qt translator, the crypto library windows and the XML signer window, but nothing that shows the PIN prompt. So that prompt probably falls back to a default that ignores the language choice. The `english` flag is already computed here, so the natural place for the PIN dialog is right beside `InstallLibraryWindows`, with the matching language id, `kLangIdEnglish` or `kLangIdPolish`. That keeps the installation order and the language wiring in one spot, and no other module has to read the setting again. The dialog has to be installed before `CViewerApp` is created, so that the first signing attempt already uses it.

The other half is in the signed-document object. For any id other than 239 or 282, `FailSign` shows only message 279. I'm adding the crypto status text, in English or Polish according to the catalog language, plus the hex code. A test should check that a cancelled PIN and a wrong password produce different text in both languages, and that ids 239 and 282 keep their own messages.